Edit windows learn whether to browse, edit or insert from a `mode` field that callers set on the shared database table, and they reset it afterwards. That mixes an editor concern into the db layer. It also leaks state whenever a caller forgets to reset the field. Each editor should instead receive its mode directly when it is opened, so the table carries no hand-over state.

Right now `db::Table` carries a public `mode` field of type `db::TableMode`, plus `takes_part`. `TfrmBrowse::Edit` writes the mode onto `CurrentTable()` before it calls the editor, then puts it back to tmBrowse on both the normal and the exception path. `RecordEditCycle::mode()` and `SetMode` only read and write `table_.mode`. Tests do the same by poking `acc.table(...).mode`. The mode really belongs to the edit session, not to the table. So I'm moving the enum into the accounting layer and giving `RecordEditCycle` its own `mode_` member, defaulting to tmBrowse. `MasterEditor::Open`, the `Start` methods and `OpenVoucherEditor` will take the mode as a parameter, and `EnforceRights` will check the mode it is given rather than the table.

In this cost distribution editor the logic stays as it is. `Reinit` skips loading cost lines in insert mode, `KeyTakenMessage` treats insert as having no old number, and `CloseQuery` returns to tmBrowse. Only the enum's namespace changes. The catch block in `TfrmBrowse::Edit` loses its mode reset, and I still need to check every other place that reads `table.mode` or `takes_part`. Tests should show that `Start(tmInsert)` still shows the key hint, that a viewed voucher stores nothing, and that the table no longer needs resetting afterwards.